The start-up benchmark under VANTELO_TRACE_STARTUP reports only when the page's first script ran and when the interface mounted. It should also report when the window was mapped and when the first frame showing content was drawn, so start-up time reflects what the user actually sees.

Today addStartupTrace registers a "vanteloTrace" message handler and injects a script that marks the page's first script and "mounted" once #root has children. onTraceMark then prints "[startup] <mark> <unix-ms>" to stderr. Mounting is not the same as painting, though, and nothing records when GTK actually puts the window on screen. For the first frame I'll stay in the page script: requestAnimationFrame runs before that frame's paint, so a setTimeout(0) scheduled from inside it fires after the paint, and marking "first-frame" there is a cheap approximation.

For the window, the native side has to do it. I'll split the timestamp-and-print code out of onTraceMark so it can be reused, and declare traceWindowMap in this header. It connects to "map-event" and disconnects itself on the first call, so a later unmap and remap doesn't print again. The handler returns FALSE so other handlers still run. The caller in runMainWindow has to check the environment variable once, keep the result, and connect before gtk_widget_show_all so the first map isn't missed. These marks are timing, not behaviour, so I see no unit test that is worth writing for them.